The branch in VectorStrip that checks whether the two lookup columns are neighbours has only a terse comment. Readers cannot tell when the fallback runs or why keeping it is worthwhile. The comment should explain when the columns are adjacent and why the fallback still matters.

In VectorStrip, at00/at01 and the right-hand addresses come from the rows plus col0 or col1 shifted left by 2. When every lane has col1 equal to col0 plus one, the code fills t00/t10 and t01/t11 with TexelPairs, one load per row. Otherwise it takes a texel-by-texel path. The current comment only says "the usual case: the two columns are neighbours, one load per row". That gives no reason to believe the fast path nearly always runs, or to keep the slow one, so a reader might be tempted to drop the check.

I want to replace it with the actual argument. For lookup inputs in 0 .. 1, x + 1 skips a column only when x is the float just below a power of two, and 32 (z + k r) never is that value. So the fast path holds for valid inputs, and the per-texel fallback keeps results exact for any input. Only the comment changes here, so behaviour stays the same.